A label showing plain text lays that text out once to paint it. To measure its size hints and its height at a given width, it still hands the work to QLabel, which shapes and lays out the same text again each time. The label should take all of these measures from the layout it already keeps. The numbers must stay exactly what QLabel would report, across fonts, alignments, wrapping, margins and minimum or maximum widths, so that no layout moves.

Today TextBlock does everything in its constructor. It builds the QTextLayout, sets direction and alignment, turns on the cache, and then lays the lines out at one lineWidth and maxHeight, leaving width_ and height_ set. To measure at another width I would have to build a new block, and that reshapes the text. So I am splitting the constructor. A new four-argument constructor only prepares the shaped layout. A separate layOut(lineWidth, maxHeight) lays the lines out again and can be called as often as needed. The old six-argument constructor becomes a delegate that prepares and then lays out once, so its current callers keep the same behaviour.

layOut has to reset width_ to zero before the loop, because width_ probably accumulates the widest line and would otherwise carry over from the last run. It also has to read the leading from layout_.font(), since the font argument is no longer in scope there. I am storing lineWidth_ and maxHeight_, both starting at -1 for "not laid out", so a caller can see whether the block already matches a request. I am adding bounds(rect, flags), which places the block inside rect by its alignment flags. It should match QFontMetrics::boundingRect before rounding, since that is probably what QLabel's size hints come from.

The label's sizeHint, minimumSizeHint and heightForWidth then move over to this. minimumSize also has to join the measured key and its hash. A test should compare the label with a plain QLabel over many texts, fonts, alignments, wrap settings and widths, down to zero.